The rule that no buffer may reach 2^60 64-bit values is written down twice: once beside the stepper kit's `value_count` and once beside `buffer_len` in the internal-errors header. Each copy has its own constant and its own multiply-and-compare. The "interrupted" error is also defined in three places, with two different return types. I want one definition of each rule so the limits and messages cannot drift apart. Every caller should behave exactly as it does today.

Today `value_count` calls `checked_mul` and rejects a product that overflows or is `>= kMaxValues`. `buffer_len` does the same test against its own `kMaxBufferValues`. I'll move `buffer_len` into checked.hpp, the lowest shared header, so there is one cap and one test. `value_count` then keeps only its job of turning a missing length into `InternalError("capacity overflow", where)` with the caller's source location. The internal-errors header already includes checked.hpp, so code that uses `buffer_len` through it should still compile, though that needs a check. The boundary stays the same: a product of exactly 2^60 fails, 2^60−1 passes, and a product that overflows fails.

The interrupted error is messier. The kit has an inline `QelError` version built with `integration_diverged("interrupted")`. The internal-errors header has a `PlainError` one. One .cpp file declares a private `PlainError` copy. C++ can't overload on return type alone, so I'll make the shared one a template on the error type. It defaults to `PlainError` and picks the `QelError` construction with `if constexpr`. That keeps the plain callers unchanged, while `run_steps` and the sheaf `rk45` loop ask for `interrupted_error<QelError>()`. The kit then needs to include internal_errors.hpp, the .cpp file drops its local copy and includes the header, and I need to find any other callers of the kit's old function. While I'm in the kit's header comment, I'll bring its overview up to date with what the kit offers.

Tests should pin `value_count` at the 2^60 edge and on overflow, including the message. They should also confirm that an interrupt inside `run_steps` still returns a `QelError` of the diverged kind with the text "interrupted".